When the packer reader unpacks a compressed record, it reserves the record's full claimed unpacked size before inflating anything. A damaged record that claims a large size can therefore cost that much memory before it fails. Memory use should follow what the stream actually inflates to, and highly compressible records must still round-trip through both readers.

Today `Unpack` first checks `unpackedSize` against `storedSize * kMaxInflateRatio`. It then calls `Allocate` for the whole `unpackedSize` and hands that buffer to `ZlibDecode`, accepting the record only if `produced` equals the capacity. So the header alone decides how much memory is reserved. I plan to drive zlib's `inflate` directly and grow the output as the stream produces bytes. The first buffer is `min(expected, max(64K, storedSize * 8))`, and each later step doubles it, capped at `expected`. When the buffer is exactly full, a single spare byte tells "stream ends here" apart from "stream runs on". Running out of input early is an error, and so is going past `expected`. That drops this file's include of the zlib codec header. Whether anything else still needs `ZlibDecode` needs a look.

The existing round-trip cases use modest sizes or small payloads, so they probably never go past the first guess. The test needs a record that inflates far beyond it. Three megabytes of zeros compress roughly a thousandfold, which forces several doublings. Setting the last byte to 1 means a buffer that was grown but not filled at the tail cannot pass as correct. I still need to confirm that `kMaxInflateRatio` admits that ratio, or the record is refused before inflating. The record is written first, and it is checked with method 1 through both the direct and the indirect reader.